The raster graphics code fetches resource images from the process-wide bitmap cache in two places: loading a strip, and looking up the double-size artwork for high-resolution drawing. Each spells out its own find-then-load-then-insert sequence, and they already disagree on what happens when the cache refuses an insert. I want one shared way of getting a resource image through the cache, so both paths behave alike and any later fix to caching lands in one place.

Today `LoadStrip` asks `IBitmapCache::Find` for the id, decodes with `LoadResourceImage` on a miss, asserts that the resource was found, returns an empty strip when it was not, and otherwise inserts the image and ignores what `Insert` returns. `DeviceImage` does the same find-or-load for the double-size id taken from `doubleSizeImages`, but when `Insert` reports failure it deletes the freshly decoded surface and carries on with null. Two copies of one idea have drifted apart.

I'll add a private member `CachedResourceImage(id, name)` that finds the image in the cache, decodes it on a miss, inserts it, and returns it, or null when the module lacks the resource. I declare it next to `DeviceImage` in the header with a comment that says so. `LoadStrip` keeps its assert and its empty-strip fallback, because only there is a missing resource a build fault. The double-size lookup stays quiet about absence. The check that rejects artwork whose size is not exactly twice the strip's stays as it is. I keep `imageIds[image] = id` in `LoadStrip` alone, since only strips are looked up by image pointer later.

The helper follows `LoadStrip` and ignores `Insert`'s result, so the delete-on-refusal branch in `DeviceImage` goes away. Before I settle on that, I need to check what `IBitmapCache::Insert` does with the surface when it refuses it: whether it takes ownership anyway, whether refusal can only mean the id is already cached, and whether anything then frees the image. If a refused surface is left without an owner, the helper should handle refusal itself, so that both callers get the same correct behaviour. A test should cover a strip and its double-size artwork both loading through the cache, a second lookup of each returning the same surface, a missing double-size resource giving null without asserting, and artwork of the wrong size being rejected.